The second tool used by the window organizer tests has grown heavier than it needs to be, and it has fallen behind the shared launch report helper, which now describes a report as a fixed set of sections addressed by position rather than as named fields. I want the peer brought in line with that format and cut down to what the tests check. When started the way "New" starts it, it should report only its arguments and environment. In register mode it should behave as before: a tagged window, order number 3, its id written to the file, and an exit on the stop number or after two minutes.

The peer has two modes. With anything other than exactly seven arguments starting with "register", it calls report(), which fills a launchreport::Report struct with runtimeArguments, environment and directory (from QDir::currentPath) and writes the serialized result to the path in BASICS_LAUNCH_REPORT. It returns 0 on success and 1 otherwise. In register mode it builds a QApplication and a 320 by 200 window titled from the arguments. It attaches a WindowOrganizer, sets order number 3 and polls every 20 ms until the order number equals StopNumber, with a two-minute limit. It writes winId to the id file, whose name goes through QFile::encodeName.

The helper header probably now models a report as a vector of string lists, indexed by section constants with a section count, so the struct fields no longer compile. I will build the report as Report(SectionCount), assign argv to the Arguments section in one step, and push each environ entry into Environment. The working directory is no longer reported, so QDir and its include go. The code is short enough to sit inline in main, which removes the anonymous namespace. I will also drop the resize call, the QFile and unistd.h includes, and the named StopNumber constant, writing -424242 directly in the poll lambda. I prefer this to keeping a one-use constant or a one-use function. The header comment gets shorter but keeps the same two usages.

Some details need care. argv includes the program name, so the Arguments section starts with it, as runtimeArguments did. The -424242 literal has to match the value the tests set to stop the peer, so I will check it. Building the id file name with toStdString gives UTF-8 instead of the locale encoding QFile::encodeName uses. That only matters for non-ASCII temporary paths on a non-UTF-8 locale, which the tests probably do not use. Dropping the resize leaves the window at its default size, so I need to confirm that no test checks geometry. Any test that read the old directory field must also change.

The tests should confirm three things. The launch report's Arguments section holds argv in order, including argv[0]. The Environment section contains the variables that "New" passes, among them BASICS_LAUNCH_REPORT. A run with no report variable exits with 1. In register mode the id file should hold the window's id, the window should carry order number 3, and setting the order number to -424242 should make the peer exit well before the two-minute limit.